When a run is abandoned partway, for example on an error, whatever output the stream line sink has already buffered still gets written to its stream when the sink is destroyed. Callers need a way to drop that pending output so a failed run leaves no partial lines behind.

Right now StreamLineSink collects appended lines in buffer_, and its destructor always calls Flush(). So any sink that goes out of scope writes out what it holds, even when the caller has given up on the output. Nothing lets a caller say "don't write this". Clearing the buffer from outside won't work because buffer_ is private, and a caller can't stop the destructor from flushing.

I'll add a Discard() method. It empties buffer_ and sets a discarded_ flag, and the destructor checks that flag before calling Flush(). Clearing the buffer alone is not enough, because later Append calls would refill it and the destructor would still write. The flag stops that final flush. Whether Flush() and Append() themselves should honour discarded_ after a discard still needs a look, since the comment promises nothing more is written. Callers on the abandon path also need to call Discard(). A test should append lines, discard, destroy the sink, and check the stream got nothing. A second test should show that a sink that is not discarded still flushes on destruction.